The exporter can only write a recharge package when the MODFLOW model shares tamvek's grid. Models built on their own grid, whether DIS with an origin and rotation or DISV polygons, cannot receive tamvek's recharge at all. Users want `--regrid` to place each year's volume on the model's own cells. Any volume that falls off the grid or onto columns with no active cell should be reported, and the write refused unless `--allow-loss` is given, so that recharge never goes missing unnoticed.

Today the package writer's inputs carry only the package path, the working directory and the optional copy folder. `WrittenPackage` records the arrays it names and what `--copy-arrays` copied, so the writer can only assume tamvek's grid is the model's grid. For `--regrid` I give `PackageInputs` a pointer to a `RegridSetup` that describes the model's own grid. It is null when the flag is absent, so existing callers keep working. For each year FIRST..LAST, the writer then reports a `RegriddedYear` splitting the volume within the model's periods into placed, off_grid and inactive, in tamvek's volume unit. It also records how many months it wrote, each only once, and which file shows the first of them. Keeping the split per year lets the summary print it year by year. The caller can sum it to refuse loss before anything is put in place.

The vector stays empty without `--regrid`, and `refuse_loss` relies on that. Tests should check that off_grid plus inactive plus placed adds up to the year's volume within the model's periods. They should also check that a shifted grid is refused without `--allow-loss`, and that `grid_file` is set only when regridding.